make_datetime takes any year in a CivilDateTime, even though a year far enough out makes the computed seconds overflow 64 bits. Such out-of-range years should be rejected rather than giving a wrong DateTime, and the rejection needs pinning down in a test.

Right now make_datetime checks month, day against days_in_month, hour, minute, second up to 60 and nanos, but never the year. The year is a signed 64-bit field and is turned into seconds, so a huge value such as INT64_MAX, or its negative counterpart, probably overflows silently. I'll set a public bound, kMaxYear at one billion, which leaves plenty of room in 64 bits. The year then has to fall between -kMaxYear and kMaxYear inclusive. I'll test it first in the same early-return condition, ahead of days_in_month, so that function never sees an extreme year. I'll also update the header comment to say the year range is validated.

The test goes next to the existing calendar rejections. kMaxYear itself on January 1 must still succeed. INT64_MAX must fail. -kMaxYear - 1 must fail too, to pin the lower bound exactly one step past the limit.